When a pedigree chart has an unnamed box ("Unknown") beside a named spouse, pasting it does not settle cleanly. The placeholder this paste files for the unknown person is kept from being matched automatically, so it cannot be tied back to the family it was made in. The result is extra prompts, or a repaste that adds people. The unnamed box should give exactly one placeholder in one family with the named spouse, and a second paste of the same page should add nothing.

In Match, once a candidate is marked and IsAutomatic passes, there is a guard. If the page person's nameCaps is "<UNKNOWN>" and the candidate was already touched by this paste (C.iTouched == 1), automatic is forced false. That rightly stops one placeholder from absorbing every other unnamed person on the same page. It also blocks the one case where the match is correct: the page spouse named beside the unknown is the very record whose partner is this candidate. So the placeholder made next to Hepzibah TILLEY cannot be tied back to her family.

I don't want to drop the guard. I want to recognise that case precisely. TestSpouses already knows which partner agreed through SpouseAgrees. I'll record on Markers whether that page spouse has his own record, which means sp->indiv > 0 and e->partner equal to sp->indiv. The guard is then waived only when this is true. Agreement by name alone (sp->indiv of 0) still leaves the guard in force. The test replaces Jonas MARSH with "12 Unknown" in af_pedigree.txt. It expects no boxes or match requests, exactly one "<unknown>" married to Hepzibah TILLEY with Nathan MARSH as child, and a repaste that adds nothing.